The simulated sensor's stored NG inspections never change while it runs. Whatever the ring holds at startup is what a client reads forever, so host software that polls for new NG data has nothing to exercise. Users want the simulator to store a new NG inspection at a configurable interval, with zero meaning never. Occupancy and block reads should stay consistent with the word memory as inspections arrive.

Today the constructor builds `m_ring` from the seed alone. After the words are seeded, it copies the ring's words into the state through `writeRingWords`. That copy happens once, so nothing can keep words and ring in step afterwards. `ngBlock` works out occupancy itself from `kOccupancyLowWord` and `kOccupancyHighWord` in `m_state.words`. If the ring is to gain inspections at run time, two copies of the occupancy story would drift apart. I'd rather have the ring hold a reference to `m_state.words` and write through it. `ngBlock` then asks the ring for `occupancyMask()`. The one-shot copy goes away. Holding a reference means a copied model would point at someone else's memory, so the model's copy operations have to be deleted. I still need to check how `restore` replaces `m_state`: assigning into the same vector keeps the reference valid.

For time, I add `advanceTo(now)`. When the interval is zero or less it does nothing. The first call starts the clock, with the first store due one interval later. Every later call stores one inspection per interval that has elapsed, so a long gap catches up rather than dropping entries. The protocol machine calls it at each completed exchange, using the last byte's time. The server calls it on open. The simulator sets the interval from the new option and rejects values below 0.1 s that are not zero. Tests should pin these down: zero never stores, the first store lands exactly one interval after the first call, a gap of several intervals yields that many stores, and `V` still agrees with `R` 10 and 11.